The helper that points $TMPDIR at a given folder for a test's scope is private to one test file. Other tests that need work files placed in a chosen temporary folder cannot use it. It should live in the shared test header beside the work-budget scope so any test can use it.

Today the shared header gives tests only one scope, for the work folders' memory budget and spill hook. The $TMPDIR scope sits in one test file's anonymous namespace. On construction it saves the current TMPDIR, if there is one, and sets the new path. On destruction it restores the saved value, or unsets the variable if none existed. Any other test that wants to steer where work files land would have to copy that class. I am moving it as it is into the header, next to WorkBudgetScope, and deleting the local copy so the test uses the shared one. This beats a fixture or a second copy.

The header now needs <cstdlib> for getenv. setenv and unsetenv are POSIX, so probably they already come through the same includes the test file used. I update the header comment to say it also covers the work folders' place on disk. Behaviour stays the same, so the existing tests that use the scope are the check. The case worth keeping covered is restoring both when TMPDIR was set beforehand and when it was unset.